The helper that wraps text in double quotes as an escaped JSON string is copied into several source files, under the names `quoted` and `json_string`. I want one shared definition next to the JSON escaping code, so every answer quotes strings the same way and a fix only needs making once.

In this file, `quoted` builds a JSON string by putting `append_json_text` output between double quotes. `settings_json` uses it for the backend name, the partition and each sbatch option. The same three-line body is repeated elsewhere. Some files call it `quoted` and others call it `json_string`, and one header declares `json_string` taking a const std::string&. These copies can drift apart, for example if the escaping rules change. The natural home is beside `append_json_text` and `error_json`, declared in their header. There I give it a std::string_view parameter so it accepts string literals, `kStates` entries and std::string values without copies.

I'm keeping the name `json_string` rather than `quoted` because part of the code already uses it and it says what it produces. The old declaration taking const std::string& has to go, and so do the local definitions, or the two overloads become ambiguous and the duplicates clash at link time. The calls in this file become `json_string`. The output must not change. A test should confirm that settings_json still prints null for an empty partition and escapes quotes in options.